Each call to History::ReadAll opens and parses every stored change file again, so the cost grows with the length of the history even when nothing has changed since the last call. Repeated reads should be cheap for changes already read. The result must still reflect the current state on disk: new changes, removed changes, changes replaced on disk, and whether each change is currently undone.

Today ReadAll collects the "chg" ids through ListIds and calls ReadStored on each one, skipping any that fail, so a damaged entry does not hide the others. Nothing is kept between calls, so every call pays for a full parse of every change. A change file is never written in place, which means a file with the same identity and size as before still holds what was read. I can keep a map in History from id to the file's stat info plus the parsed Stored. On the next call I Stat each file and reuse the cached Stored when identity and size match; otherwise I call ReadStored. I rebuild the map on every call, so ids that are gone drop out. Entries that fail to stat or read are not cached and are tried again next time.

The undone state is the catch. It is kept in separate "undone" marker files, and marking a change undone probably leaves its chg file alone, so a cached Stored could carry a stale flag. I therefore list the directory once myself instead of calling ListIds. From that listing I gather both the chg ids and the undone markers, counting a marker only when it is a plain file. I set change.undone from that set on every call, whether the entry came from the cache or not. The ids still need sorting, since ListIds probably returned them in order.

A missing directory returns true with an empty result. The header needs <map> and the cache struct, and this file probably needs <set> and <algorithm>.

Tests should pin down four things:
- a second read does not parse the files again;
- a replaced file is read again;
- adding or removing an undone marker flips the flag without a new parse;
- a deleted change disappears from the result.